The markup tag tests check geometry and drawable bookkeeping, but nothing shows what the six tag shapes look like when rendered on a real drawing. Arrow, rectangle, circle, cross, rectangle cloud and ellipse cloud could all be built correctly and still come out invisible, tiny, off-colour or misplaced once the drawing is rendered. We want a test that places all six shapes on one of the sample drawings and renders the model layout. It should confirm that the tag colour actually shows up in the image, and save the picture into the build tree so a person can look at it.

The existing slots in this test class exercise the tag commands against the application's own view and database. They compare drawable counts and record lists before and after an operation. That proves the bookkeeping, but not the visual result. The drawing renderer already exists, and the build probably already exposes SKETVON_SAMPLE_DIR and MARKUP_PICTURES_DIR as compile definitions, though I still need to check the CMake side. So the cheapest honest check is to put every shape onto a real sample drawing and render it through the same path a user's export would take.

I'll load 2000/TS1.dxf from the sample directory. The environment variable can override the built-in path, and the test skips with QSKIP rather than failing when the file is absent, since not every checkout carries the samples. Sample coordinates are arbitrary, so I can't hard-code points. Instead I walk model space, union each entity's geometric extents into one box, and use a small lambda to map fractional positions inside that box. Entities whose getGeomExtents fails are skipped. If nothing yields valid extents, the test fails outright, because placing shapes would be meaningless. I spread the six build calls across the top and bottom rows so they don't overlap each other, which keeps the picture readable.

Then I render the "Model" layout with renderLayout and surface its error string through QVERIFY2. Saving an image proves nothing on its own, so I also count strongly red pixels: red above 200, green and blue below 60. I require more than 1000 of them. That threshold is loose on purpose. It catches "the tags didn't render at all" without depending on resolution, antialiasing or exact line widths. It does assume the tags render in a saturated red and that the sample itself has little of that colour. If the tag colour ever changes, this check has to change with it.

Finally, I create the pictures directory and save ts1-tags.png, asserting that the save succeeds. The test needs the DrawingRender header, and the test target must link the rendering code and define both directory macros. That build wiring is the other change to make alongside this one.